Straight lines and polylines each draw their arrowhead barbs with the same four hand-written canvas calls, copied into both Paint methods. The arrowhead should know how to draw itself, so both shapes paint identical barbs from one place. Then a fix to barb drawing cannot land in one shape and miss the other.

Today TSchemeLine::Paint and TSchemePolyline::Paint both ask GetArrowPoints for a TArrowHead when VisibleArrow() holds. Each then moves to Tip and draws a line to Barb1, then moves back to Tip and draws to Barb2. The sequence is duplicated word for word. TArrowHead already owns the geometry through Compute, so drawing belongs on it too. I'll add a const member, DrawBarbs(TCanvas&), that issues exactly those calls with whatever pen the canvas holds. The pen has already been set by SetCanvasProperties, so behaviour stays unchanged.

The header gets a forward declaration of TCanvas to keep the include light. The source file includes the canvas header. Each Paint collapses to a one-line conditional, and its order around PaintHookRect and PaintText stays as it is. There's no new edge case: a zero-length head still puts both barbs on the tip, as Compute documents. A test should pin that both barb segments are drawn from the tip with the current pen, for a line and for a polyline.